Importing contact files, whether vCard or CSV, is slower than it should be. Every line gets checked byte by byte to see whether it is plain ASCII, even though nearly all input is ASCII. This check should cost less on large imports, and its result must not change.

Right now isAscii walks the QByteArrayView one char at a time. It casts each byte to unsigned char and returns false at the first one that is 0x80 or above. That check runs on every line read, and almost every line is plain ASCII, so the loop usually goes all the way to the end. I want to test eight bytes per step instead. I copy each chunk into a quint64 with std::memcpy, which means including <cstring>. Using memcpy avoids alignment and aliasing trouble that a pointer cast would cause. Then I mask the word with 0x8080808080808080. Byte order doesn't matter here, because every byte lane gets the same high-bit test.

Any bytes left over after the last full chunk of eight still go through the old per-byte loop. That keeps short lines and tails correct. The result itself should stay the same. Tests should cover empty input, lines of 7, 8 and 9 bytes, and a high byte at each position, both inside a chunk and in the tail.